The commands that accept --country (mail, orders) and those that accept --tls, --starttls or --plain each check these options with their own copied code. Unknown countries and conflicting security flags should be handled and reported the same way everywhere, so the commands cannot drift apart.

Today CommandMail and CommandOrders each look up --country through CountryNamed and complain "no country X in this game". Mail writes the result into doc.m_strMyCountry, while orders keeps it in a local string. MailboxOptions counts --tls, --starttls and --plain, rejects more than one, and then sets fetch.security in a separate if/else chain. I am moving both into shared helpers in the command support code. The country helper sets doc.m_strMyCountry and returns false after complaining. So orders must take the session document as non-const and then call FindPower on doc.m_strMyCountry.

The security helper walks the three modes and builds each flag as "--" plus SecurityName(mode). I need to confirm that SecurityName gives exactly "tls", "starttls" and "plain". The helper rejects a second match and fills the optional itself, which replaces the separate precedence chain. The message loses the command name. Tests should cover an unknown country, a case-insensitive match, two security flags together, and a single flag mapping to the right mode.